When Lumora starts without a file, it should show its startup picture: a pale grey-green ground with a dark green logo, in a window sized to fit the picture. This is the first thing a new user sees. The startup tests today check only the settings and the window frame. They never check that the picture is decoded and drawn. If that picture broke, the program would still start and close cleanly, and nothing would flag it. I want a test that proves the startup picture shows correctly.

The startup tests run the real process through LumoraProcess. They check the settings written on a first start, and they check the caption and on-top flags. Two gaps remain. Nothing asserts that no startup errors are reported when no file is given, and nothing asserts what the user actually sees. Decoding the built-in picture could fail quietly, or draw it at the wrong size, and every existing test would still pass. So I am adding a test that starts the program without a file, waits for the main window, and asserts that StartupErrors() is empty. If it is not empty, the test prints the first entry.

The window should fit the 360 × 244 picture, so I check the client rectangle against those numbers. That catches both a failed decode and a wrong size. For the look of the picture, I force a repaint with RedrawWindow and wait briefly. Then I take a screenshot of the client area and sample three points: two on the grey-green ground (217, 228, 214) and one on the logo green (43, 114, 100).

Exact pixel equality would be fragile, because of colour depth and any smoothing when the picture is scaled. Each channel is therefore allowed a tolerance of 16. I also scale the sample coordinates by the real client size divided by 360 and 244. If DPI or a frame quirk changes the size, the size checks will fail on their own, and the colour checks will still land on comparable spots. The test ends by asserting that the process closes cleanly.